The split-screen frame benchmark reports frames per second only for one core and for all hardware threads. It cannot show what the vector pixel kernels gain over the plain per-pixel path. I want the benchmark to measure both paths at both thread counts, and to report whether vector kernels actually ran, so the speedup can be read directly.

Today SplitScreenFrame takes one argument, the raster thread count (1 for one core, 0 for every hardware thread). It sets that count, records a "threads" counter, runs scene.Frame() in the loop, reports fps as a rate, and resets the thread count to 0. Whichever kernel path the rasteriser picks is used implicitly. Running the benchmark twice on different machines does not isolate the kernels. So I add a second argument that forces the plain path through the test-control hook SetPlainKernels, and I register all four combinations with ArgNames so the output labels read "threads" and "plain".

One edge case: on a processor without vector kernels, "plain=0" still runs plain code. A "vector" counter therefore reports 1 only when plain is off and VectorKernels() is true, and that keeps the comparison honest. The benchmark must also restore SetPlainKernels(false) afterwards, the same way it resets the thread count, so later benchmarks are not affected. The test-control header and its implementation need the two new forwarding functions.